When a tessara-cli command fails against the device, stderr only says which command failed, such as "tessara-cli: update-mcu failed" or "tessara-cli: check-flash failed". It never says why. A user scripting the tool cannot tell an unanswered handshake from a refused erase, a damaged CRC reply, a refused flash ID request, or an external flash that simply does not hold the image. Each failure should print one stderr line that names the actual cause, and the exit status should stay as it is.

Today the CLI test cases check that stderr contains a generic "<command> failed" line. The tool's own output on stdout, such as "Check flash CRC fail,return CRC Value: 0x" or "Erase flash NG!!!", does show what happened. The stderr summary drops it. The operations probably report failure only as a negative return, so the CLI has nothing to say except the command name. Other parts of the work suggest a per-session failure record, since a sibling test clears s.failure. The fix is for the operation to record the reason where it fails and for the CLI to print that reason, rather than having the CLI guess from return codes or parse the log.

The expectations should now pin the reason text itself. For the CRC mismatch in updateAllThenBothChecks, I want an exact comparison on stderr, "tessara-cli: the external flash does not hold the image\n", so that no second generic line can slip in next to it. The failures table gets the matching texts: "the handshake was not answered" for silence at 'K', "the MCU erase was refused" for a wrong letter at 'L', "the device information arrived damaged (CRC)" for a bad CRC on 'G', and "the flash ID request was refused" for a wrong letter at 'm'. The stdout expectations and the status stay unchanged.

There is one edge case. The mismatch line follows stdout that still reports the CRC value, so the reason on stderr must not repeat that value. The other failure rows shown in the table also still need checking, so that each one maps to a specific reason and does not fall back to the old wording.